The redirect-server test that checks whether the web server answers 301 does not build, because it edits a constant byte array while reporting a problem. The Apache configuration it writes may also stop httpd from starting. It should compile, start the server reliably, and report any non-301 answer readably.

In serverAnswers301 the test writes a minimal httpd configuration and loads a handful of modules from the module directory. It then asks each target for its head and checks for a 301 with the expected Location header. When the answer is wrong, it builds the message with head.replace, but head is a const QByteArray. replace is non-const, so this cannot compile. Making head non-const would also work. I would rather keep it const, because it is only read for the checks, and replace the "\r\n" separators in a temporary copy made with QByteArray(head).

The configuration also loads unixd_module from the module directory. That line is probably what stops httpd from coming up on some installations, perhaps because the module is compiled in or its .so is missing there. This still needs checking against the httpd builds we test with. I drop the line and keep mpm_event, authz_core and rewrite, which the test needs for its rewrite rules and "Require all granted". The test should still pin down that every target gets a 301 with the exact Location line. On failure it should list each target with its head joined by " | ".